The Python decoder bindings accept values that the native layer cannot handle sensibly. A DecoderConfig can be built or assigned with any sample_rate, including zero or absurd rates. Complexity is checked with a hand-written message that differs from the other config errors. Burst playout delay cannot be set from Python at all. Decoder.pop and pop_into take any sample count, so one call can request an enormous allocation. Bad values should fail early with a clear VornError naming the value and its allowed range. The docstrings should state the limits: sample_rate 8000..=384000, and at most one second of audio per pop.

Right now the DecoderConfig constructor builds an audio::DecoderConfig from whatever sample_rate and stereo it is given and wraps it without any check. The sample_rate setter assigns straight through. Complexity is the only validated field, with an inline `v > audio::kMaxDecoderComplexity` test and a raise carrying its own message text. burst_delay_ms exists on the native config, since I'm about to read and write it, but there is no Python property for it. On the decoder side, pop(num_samples) passes the count straight to decoder_->pop, and pop_into passes the buffer's span. Nothing bounds either one.

The root cause is that range knowledge is scattered or missing at the binding boundary. The other bindings in this change (encoder config, APM playback rate, VAD sensitivities) are moving to shared helpers in audio/config_ranges.hpp: check_range, check_config, ValueRange, and constants such as kSampleRateRange. I'll use the same helpers here so the error text and bounds stay consistent everywhere, rather than writing another ad hoc raise. Complexity switches to check_range with kDecoderComplexityRange. burst_delay_ms gets a setter checked against kBurstDelayRange. The constructor runs check_config on the assembled config. Each result goes through unwrap_void so failures surface as VornError.

For the properties I'm switching from cls.def_property to def_value_property<T>, the same way the APM config does. That keeps the decoder config in line with the other config classes. Its exact semantics live in the bindings helpers and are probably worth a quick look to confirm they behave like the old def_property for U32 and bool.

For pop I'm adding a private check_pop_size(what, count). It reads the live decoder's config and asks audio::max_pop_samples(sample_rate, stereo) for the ceiling, which per the docstring is one second of audio: sample_rate, doubled for stereo. The count is then checked in the range 0..most. I'm taking the limit from the decoder's own config, not from the argument type, because the limit depends on rate and channels. The check runs after the thread check and the exclusive borrow but before decoder_->pop, so nothing is allocated or decoded on failure. For pop_into the check runs on target.span().size() and is labelled "buffer length", so the message names what the user actually controls. This also means pop_into rejects an oversized buffer up front instead of partly filling it. Zero stays valid. The upper bound is inclusive if ValueRange is closed, which I should confirm, since the docstring says "at most".

The docstrings need updating. pop gets the one-second limit. pop_into gets a line that the buffer follows the same limit. The constructor documents 8000..=384000 on construction and assignment. sample_rate's property doc states the range. burst_delay_ms needs its own description: 20 ms steps, 0..=60, default 0, and the delay handed back after 5 s without a burst. Whether non-multiples of 20 are rejected depends on kBurstDelayRange, and I should check that.

Tests should pin down several things. DecoderConfig(sample_rate=7999) and 384001 raise VornError, and 8000 and 384000 are accepted, both in the constructor and on assignment. Complexity 11 raises and 10 is accepted. burst_delay_ms round-trips for 0 and 60 and rejects 61 or more. On a decoder, pop(sample_rate) for mono and pop(2*sample_rate) for stereo succeed, while one more sample raises VornError. pop_into with a numpy buffer just over the limit raises before any write.